The Chart tab keeps its period, summary and style choices as free text: "Months", "Total", "Bar", and so on. A misspelt word in any of these spots is not caught when the code is built. The chart just quietly falls back to bar charts, monthly keys or averages. Empty text also does double duty as "use the default". I want each of these choices limited to its valid values and checked when the code is built. Chart titles, chart types, period keys, and the first-draw default to Total must stay exactly as they are today.

Today ChartTab stores state_.ChartPeriod, state_.ChartStyle and state_.ChartSum as QStrings. The button wiring in connectButtons pairs each button with a const char* name and turns it into a QString on click. chooseSum takes a QString and compares it to "Total". DisplayChart treats an empty ChartPeriod or ChartStyle as "Months" or "Bar". An empty ChartSum is its cue for the first draw: it sets "Total" and paints the Total and Average buttons. On the computing side, ChartRequest carries the same three strings. chartTypeCode, chartPeriodKey and the summing code test them with is(...), so any unexpected text silently takes the last branch.

I want small scoped enumerations for the three choices, Period, Sum and Style, in a chart namespace next to ChartRequest. The request fields become these types, with the same defaults of Months, Total and Bar. chartTypeCode and chartPeriodKey then take the enum, and DisplayChart in the computing code compares enum values instead of strings. The period and sum words still appear in chart titles, so I need a name() for Period and for Sum that yields the same words. chartTitle builds its text from those. Style never reaches a title, so it gets no name function.

The sum needs extra care because "not chosen yet" is a real state. load clears it, and the first DisplayChart has to notice that and select Total along with its button. I could add a None enumerator, but then every switch and name() would have to handle a value that never belongs in a request. Instead the state field becomes std::optional<chart::Sum>. load resets it, DisplayChart checks it and assigns Total, and the request takes the dereferenced value afterwards. Period and style need no such state. load always sets them to Months and Bar, so the isEmpty fallbacks in DisplayChart can go and the request copies them straight across. The state struct declaring these fields has to change to the new types, and I still need to check whether anything else reads them as text.

Some edge cases have to keep working. chooseSum must still refuse Total when the field is Pace, leaving the sum and the buttons untouched. The Average and Totals quantity clicks route through chooseSum, so they simply pass enum values. name(Period) falls back to "Months" from a default branch, matching the old meaning of anything unrecognised. name(Sum) returns "Average" only for Average. The lambdas in connectButtons capture the enum by value, which is as cheap as the old pointer.

Nothing about the user-visible output should shift. Type codes stay 1, 2, 3, 4, 6 and 14 for the same style and dims pairs. Period keys stay "2000", "00 Jan" and "00 2". Titles read, for example, "Total Time by Months" or "Average Pace by Months".

The existing chart tab tests compare ChartSum, ChartPeriod and ChartStyle against strings. They should compare against the enum values instead: Total after the first drawing, and Months, Bar and Total kept after a cancelled chart. Average should stay after a refused Total click on Pace, and Weeks should persist after returning to the tab. The title assertions matter most, because they show the name functions reproduce the old wording.